Drawing a restricted image through the scene port resamples the whole transformed image, even when only a small part is visible in the target's clip. A very wide image under a rotation can cost millions of pixels on every draw. The scene port should resample only the part the clip shows, and it needs to know where that part sits within the whole transformed bitmap. That way the cost follows the window, not the image size.

Today qvBitmapClippingT's constructor computes device_, the device rectangle of the whole resampled bitmap. set_region intersects that with the widened region to get c, then builds a qvBitmapFrame from c by mapping its corners through pre_translation_. It checks the frame with size_allowed and stores clip_, output_ and mask_. Callers get the device and clip rectangles but not the integer resampling frames. Without those frames, the scene port cannot say which pixel of clip() matches which pixel of the full resampled bitmap. That offset is what it needs to place a partial resampling correctly and to work out alignment against the whole extent.

I'll move the corner mapping into one private helper, frame_of, so both places compute frames the same way. The constructor uses it to record whole_ from device_. set_region uses it for c and stores the result in part_ next to clip_. I keep a single helper rather than two copies so that the offset part.left − whole.left is consistent, including the rounding inside qvBitmapFrame. The header exposes both frames through whole_frame() and clip_frame(). Before any set_region, part_ stays default-constructed. The scene port and its comments change too. A test should draw a wide image, about 4352 pixels with height 0 or 1, under a turn and a small clip. It should confirm the draw stays cheap, and that clip() pixels line up with the whole frame at the stated offset.